Dialog objects never receive WM_CREATE. The dialog manager creates the window before it knows the procedure, so any OnCreate handler or message-map entry for WM_CREATE on a dialog class never runs. Dialog classes should see their creation, as ordinary windows do, at their first message and before the controls exist.

Today AfxDlgProc looks up the permanent CDialog for the handle. If there is none, it attaches the object being created through AfxAttachCreating and then dispatches normally. A plain window gets WM_CREATE from the window manager after its procedure is hooked. A dialog's procedure only runs once the window already exists, so that notification is lost. The natural place to make it up is the moment the object is first attached. That happens on the first message, which comes before WM_INITDIALOG and before the child controls are built.

I build a CREATESTRUCTA from what the window can tell me: the resource handle, the parent, and the current style and extended style. I send WM_CREATE through AfxCallWndProc. The object's m_passOn flag might be changed by that call, so I save it and restore it afterwards. That way the real first message is handled as it would have been. I skip WM_NCDESTROY, because announcing creation on the way out makes no sense. A test should check that a dialog's WM_CREATE handler runs exactly once and before WM_INITDIALOG.